The web page's GET /api/status returns a status object that differs from what `vxr --status --json` prints. It uses other member names, such as nexusRegistered for registered and port for target. Both should give the same object, with the same members in the same order and the same facts, so that scripts and the page agree.

Today the web API builds its status JSON from its own web_status header. The command-line query prints statusJson from a driver_status module that lives under the vxr app, so the two formats drift apart. The StatusReporter also keeps its own start time and resolves COM-port targets by itself. I want one formatter that both use, moved out of the app into a shared status/driver_status header. Both should also read one snapshot: the start time and the port targets, resolved once in runDriver and handed to both the reporter and startWebSurface. The alternative is to keep a second formatter and mirror its member names, but that would drift again.

The stream comment needs to say that the status event goes out only when a fact changes. The clock ticking alone must not count as a change. statusText gets a note that it is what --status --json prints. JsonValue probably now sits in the kora namespace, and the query appends the newline itself. A test should compare both outputs. The members, their order, array lengths and types must match. Values must match too, except for the ones that move on their own: updated, uptimeSeconds, lastReception, secondsSinceReception and pollDestination.